The exact-sum engine is being split so that callers include a single engine header. With that split, the product split is chosen through a pointer-valued kernel slot instead of an integer code. This test file still includes the old headers and toggles the product-split selection with integers. It needs to follow the new interface while still running every check with the fused-multiply-add split and with the 128-bit products.

Right now the test includes exactsum.h, exactsum_binned.h and simd_dispatch.h. Its helper bothProductArrangements reads exactProductsSplit(). It runs f("split") when that is true. It then stores 1 into productSplitImpl with relaxed ordering to force the 128-bit path, and afterwards stores back 2 or 1. That integer encoding goes away. productSplitImpl becomes a KernelSlot of const ProductSplit pointers, with kNoProductSplit and kFmaProductSplit among its choices. productSplit() returns null when the chosen split has no intoRegister.

So I replace the includes with exactengine.h. In the helper I save whatever pointer the slot holds now and run f("split") only if productSplit() is non-null. I store &kNoProductSplit and run f("128-bit"), then put back the saved pointer. Saving the pointer, rather than rebuilding it from a boolean, brings back exactly the arrangement that was active before, even one that is not kFmaProductSplit. The tests should still show that both arrangements agree with the oracle, and that the split case is skipped on machines without FMA.